The terminal import command reports success even when the import could not be saved. A failed write to the database, the playlists or the settings ends quietly with exit 0, so a script or operator thinks the titles are stored when they are not. The import also writes the data folder without the day's backup the program makes first, and loading the playlists can erase empty playlist sections. Wanted: a failed save gives a clear German message and a non-zero exit, the data files are backed up before the first write as in the program, and an import leaves every playlist entry alone.

Today ImportCommand opens its own QLocalSocket to check whether Duomix runs. It then loads the database and calls db.LoadPlaylists() with no arguments, which can probably drop empty playlist sections and write them back. It runs the import and returns 0 or 1 depending only on whether it was cancelled. Nothing waits for pending writes, and nothing asks FileGuard whether any write failed. So a disk-full or permission error never shows in the exit code. I move the running-instance check into a shared ProgramRuns helper in the terminal module so the other tool commands can use it too. Before the load I add WatchForBackup over the database, the playlists and the settings file, so the day's Backup folder is filled before anything is overwritten. I load the playlists with LoadPlaylists(nullptr, false) so an import only reads them. I still need to confirm that the second argument really means "don't write back".

At the end I call db.FlushWrites() so queued writes have actually happened, then check ReportFailedWrites(). It prints every FileGuard failure on stderr with CRLF turned into LF, and it also catches a failed backup. I combine it with the importer's new Saved() flag, because SaveInFull can fail on its own path. Either failure gives exit 2 and a line saying the import was NOT fully saved. This must come before the cancel check, because a cancelled run whose writes failed should also return 2. A test should make a target file unwritable and expect exit 2. Other tests should check that empty playlist sections survive an import and that the backup folder gets the three files.